When the host starts from a pre-roll before position 0, a drifted hit of the song's first step can land at a different sample depending on the block size. Swing, drift, humanize and chaos should give identical messages at identical samples at every block size, including from a pre-roll and through a loop.

In playStretch the look-ahead past the stretch end is set to zero whenever blockEnd is at or before 0.0. The intent was that nothing plays ahead of position 0. But drift can pull a hit of the song's first step earlier, into a pre-roll before 0. Whether that hit is rendered therefore depends on where the block boundaries fall. A block that ends just before 0 skips it. A larger block that reaches past 0 renders it and plays it early. The timing then changes with the host's block size. My fix is to always use StepRenderer::lookAheadSeconds(controls.drift). With that, aheadEnd and renderEnd extend the same way in a pre-roll as anywhere else, and the early hit sounds where it does for any block size. I'll update the comment to match.

Steps before 0 still don't exist, so only the first step's early hits should appear. Whether the renderer suppresses anything before the song start is worth a look. For the test, I'll extend the looped helper with a start position so it can begin at -0.5 beats. I'll factor the playhead reporting into a helper. The test then turns on humanize, drift and chaos and runs a loop whose end the host does not split at. It compares the messages and their samples from a 1-sample-block reference against block sizes from 3 to 16384.